When another angler's bobber that was out before our cast bites, the bite can toss it farther than a bobber moves between two pictures. The landing watch then treats it as taken out and the spot where it lands as a new landing, so it can be mistaken for ours. A bite must not count as a landing. When one bobber really is taken out and ours lands in its place, ours should still be found, with its landing time counted from the picture it first showed in.

Today WatchLanding follows each pre-cast track to the nearest spot within reach of its place. If that spot lies farther from `last` than max(kStepFloor, kStepRadii × radius), the track is marked gone at once. From then on the new spot is free to be taken as a landing. A bite that flings the bobber a few pixels past that step, and then lets it settle back, looks exactly like a take-out followed by a landing. Raising the step threshold would hide real landings a few pixels off, so I want to defer the decision instead.

On such a jump I record that the track jumped, where it jumped to, and the time since the cast key. I leave the track alive. On later pictures, a spot within kBackDistance of `last` or of `place` means the bite has returned it, so I clear the flag. If it stays away for kJumpLooks pictures, the track is gone, and the spot it jumped to is handed over as a candidate that landed at the jump time. That gives the earlier landing timestamps the tests now check. A missing spot still counts toward `missed`.

Tests should pin down several cases: a bite tossing the bobber to and fro never yields ours; a bite near ours landing elsewhere still picks ours, at 100 ms; and the take-out cases report the time ours first showed at.